Restoring a large encrypted backup is slow. Decrypting the entry takes about as long as inflating and writing it together, and today it all runs on one thread. I want the decryption to overlap with the rest of the restore. A truncated archive or a wrong password that only the data reveal must still fail or ask again, exactly as now.

Today newDecompressor wraps the source in a TDecryptStream when the header says the entry is encrypted, and RawInflateStream reads from it directly. The cipher works as one serial chain over every byte, so it cannot be split up. Its cost simply adds to inflation and writing on the same thread. The one way to gain time is to let it run ahead on a thread of its own. So I wrap the TDecryptStream in a ReadAheadStream and hand that to the inflater, which still takes ownership. The password-header check happens when TDecryptStream is constructed, so it stays on the calling thread and still fails early.

The risk is in the errors. A read failure or a bad password found on the worker thread has to come back to the reader as the same error it throws now. The error must not be swallowed, and the thread must not be left hanging. I expect ReadAheadStream handles that, but I need to check that it does. The test should pin down two cases. First, an archive cut in half during extraction ends with "Cannot read the archive", leaves the live data unchanged and leaves no recovery file behind. Second, a wrong password that passes the check byte still prompts once and then restores. The entry needs to be several times larger than the read-ahead blocks, so the test uses one over 4 MiB.